Screen grabs on the SDL window system always come back black, even when the program runs on an X display whose pixels could be read. GrabScreen then falls back to composing only what the program knows about. Under X11, a grab should return the real screen, other windows included. Tests under Xvfb need this to check what actually appears on the root window.

Right now NativeWindows::Grab returns nothing. The SDL implementation ignores x and y, fills the rectangle with zeros and stops there. GrabScreen runs it on the main thread, throws away the result, and then paints from the native Screen() description. There is no way for the native side to say "I read the real screen, use it." So I will make Grab return bool: true means out holds the screen as it is, and false means black where nothing could be read. GrabScreen can then pass that back through RunOnMainThread and return early when the value is nonzero. I keep the black fill first. It covers every false case, and it covers whatever lies off the screen, which the X read leaves alone.

The Xlib work goes in a separate helper, GrabX11Root, declared in this header. It returns false when there is no X display. Xlib's macros clash with other headers, so keeping it out of the SDL code avoids that. The SDL backend calls it only when SDL_GetCurrentVideoDriver reports "x11", and not at all when QV_NO_X11 is defined. Every other NativeWindows implementation needs its return type updated. A test under xvfb-run should check that GrabScreen returns the same pixels as XGetImage on the root window for a window showing its front buffer.